The test sources spell every string literal as QStringLiteral("..."), which is long and noisy. It makes assertions, test-row tables and settings lists wrap or crowd, and it is out of step with modern Qt 6 style. I want the test files to use the shorter Qt 6 string-literal form consistently, with the same strings and the same test behaviour. A couple of declarations that were wrapped only because of line length may be rejoined onto one line. Nothing a test checks should change: the same messages, paths, titles and expected values.

The image reader tests build QStrings everywhere with QStringLiteral. They use it for failure messages passed to qPrintable, temporary file names such as "empty.jpg" and "picture", expected error texts like "too large (200000 x 4 pixels)", the "damaged JPEG: " prefix, and XMP and IPTC titles in the pictureFacts data rows. Nothing is broken, but the macro adds a lot of width. In the data rows and in the settings maps of the batch tests, the strings get lost in the boilerplate. The other test files that change alongside, covering batch, HEIF and picture, have the same pattern, so I want to treat the test sources as a group.

Qt 6 offers the user-defined literal operator ""_s in the Qt::StringLiterals namespace. Writing u"..."_s yields a QString built at compile time from a UTF-16 literal, which is what QStringLiteral does, so each replacement is a like-for-like swap. To make the operator visible, I add a using-directive for Qt::StringLiterals at the top of each file, after the includes. A using-directive at file scope is acceptable in a test translation unit, because nothing includes it.

I don't want to use QLatin1StringView or plain char literals. Several call sites need a real QString: QCOMPARE against refused.error, startsWith, .arg chains, and QString concatenation with root. Mixing view types would make some comparisons pick different overloads. Staying with an owning QString keeps the types the same as before.

The main edge case is non-ASCII content. utf8Title and the IPTC expectations contain \u escapes for characters such as ø, en dash, CJK and é. In a u"" literal these escapes are still UTF-16 code units, the same as inside QStringLiteral, so the expected titles don't change. Calls to .arg on a temporary _s string behave as before. The QTest::newRow names and plain "..." comparisons such as "Harbour at dawn" stay as they are, because they were never QStringLiteral. Byte arrays like QByteArray("Photoshop 3.0\0", 14) stay as raw bytes and must not be touched. I will also check that each file's build uses C++17 and Qt 6.4 or later, which the operator needs.

While I'm in these files I'll join two wrapped declarations, the tiffAlpha decode call and the saveAs signature in the picture test, since they fit on one line under the project's column limit. That is formatting only. The same conversion applies in the batch test: the arguments() list, the index.html path, the Folder members, and the stored preferences map. In the HEIF test it covers the ".heic" suffix, the budget error text, and the title rows. Other test files probably still use QStringLiteral and should get the same treatment so the style stays consistent.

No new test is needed, because the existing suite is the check. Every QCOMPARE on error text, every expected title in the pictureFacts rows including the UTF-8 ones, and every file path must still match. The suites should build and pass unchanged. If a Unicode escape were mistranslated, the XMP and IPTC rows would fail, which is the part I most want to confirm.